A calendar can get a new table whose period overlaps an existing table, as long as the first day differs. The calculation then silently uses whichever table it finds first for a date. Adding a table whose period intersects another table of the same calendar must be refused with a clear message.

Today T_CalendarTip::AddTable only refuses a table whose DateBeg equals an existing one. The form also checked this same case before calling it. Any other overlap slips through. Lookups take the first table that holds a date, so overlapping periods make the result depend on table order. I'll keep the exact-first-day check so its existing message stays. After it, I'll look for any table with t->DateBeg <= dateEnd and dateBeg <= t->DateEnd, inclusive at both ends. If one is found, I'll throw EAppException naming both periods. Putting the check in AddTable rather than the form means every caller is covered. The duplicate check in TFormSprClndr::AddTable becomes redundant and goes.

Tests should cover an overlap at the end, an overlap that touches a single shared day (ending on 01.01.2024), and a period enclosing the whole existing table. They should also check that adjacent years before and after are still accepted and saved.